When a packed DIB marked BI_BITFIELDS is handed to cDib::SetFromPackedDib, it is accepted whatever its masks say. The buffer's rows are always BI_RGB, so a 5-6-5 16-bit frame, or a 32-bit frame with its channels in a different order, is drawn with the wrong colours. Bit-field DIBs should be accepted only when their masks mean exactly what BI_RGB means for that depth. Any other masks should be refused, leaving the current buffer untouched.

Today SetFromPackedDib checks biSize and biClrUsed first. When biCompression is BI_BITFIELDS, it sets aside three DWORDs of masks and never reads them. Any compression other than BI_BITFIELDS or BI_RGB is rejected. So the masks are skipped as padding, and the rows are kept and drawn as BI_RGB. That is correct only when the masks happen to be the BI_RGB defaults: 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0x00FF00/0x0000FF at 32 bits. Converting other masks into BI_RGB rows is a possible alternative, but it means writing a pixel converter the class doesn't have. Refusing them keeps the function an honest copy, and the header comment should say so.

I'll add a small helper that compares the three masks after the header with the plain set for the bit count, and returns FALSE for every other depth. That means 8-bit with bit fields is refused as well. The check goes before IsValidSize, inside the existing early-return section, so a refusal happens before anything is replaced. The masks are read from just past the header, after biSize is known to match. The tests should show that the default 5-5-5 and 8-8-8 layouts load as they did before. They should also show that 5-6-5, 8-8-8 in reversed order, and 8-bit with masks all return FALSE and leave the buffer as it was. These cases go into the existing variant and refusal tables, built with a SetMasks helper in the test's bmp namespace.